Stopping the monitoring engine today refuses and ends every waited-for program in the process, the window's and the tools' included, while a detached program still starts during the stop. RunProgram needs to start its program as one owner's, so that only that owner's stop refuses or ends it.

At the moment RunProgram builds ProcessOptions, sets wait and, when waiting, the timeout, and hands everything to RunProcess. The stop is process-wide. EndWaitedPrograms and RefuseWaitedPrograms refuse every program that would be waited for, and EndWaitedPrograms ends the ones running, no matter who started them. A detached start is never refused at all. I am replacing that global state with a ProgramGroup per owner, and ProcessOptions gains a group pointer. RunProgram has to carry one through, or the engine's corrective actions would escape their own stop.

I am adding an optional ProgramGroup* at the end of the signature, after waitLimit, with nullptr as the default. That way every existing caller, the window and the tools, keeps compiling and runs under no group. A forward declaration in this header is enough because only a pointer passes through here. The comment needs to say that under a stopping group nothing starts and the result is False.

The same group parameter goes into StartServiceAndWait and RestartServiceAndWait. The ISDN probe and Notice.programs also have to pass the engine's group down to where programs start. Tests should pin down three things. A stopping group refuses a detached start as well as a waited one. A call with no group is unaffected by another group's stop. A program waited for under the group is ended by that group's End.